Under load, the TCP server's connection threads run on the default large stacks. The C library keeps only a few ended stacks for reuse, so nearly every connection maps a fresh stack and unmaps an old one. Each unmapping stops every processor running a server thread, which costs throughput. Connection threads should get stacks small enough that ended ones are reused rather than unmapped.

Today each connection thread is a std::thread. It inherits the default stack size, typically 8 MiB. The C library caches ended thread stacks only up to 40 MiB in total, which is about five such stacks. So under load almost every connection causes an mmap and an munmap, and each munmap forces a TLB shootdown across the processors running the server's threads. One request needs only a small part of a megabyte, even in a sanitizer build. I'll put a 1 MiB stack size in the header as a named constant. At that size, 40 stacks fit in the cache. std::thread cannot set a stack size, so I'll create the threads with pthread_create and a pthread_attr_t, initialised and sized once in TImpl and destroyed in its destructor. That means TEntry holds a pthread_t, and the join logic has to be reworked around it.

The constant belongs in the header because the test needs it. The address-space test currently asks pthread for the default stack size to compute its bound. It should use the new constant instead, since that is now what each connection thread actually maps. Then the test checks that growth stays under 50 stacks' worth of the real size, which still catches unjoined threads.